When files are added to the list of split backup files, the "already listed" question fires for the wrong names. A name that differs from a listed file only in letter case is treated as the same file, although on a case-sensitive file system it is a different file. A hard or symbolic link to a listed file goes in without any question. The question should be asked exactly when a new name refers to a file already in the list. Also, a "Select Extract File(s)" request made while files are still being added must be refused and must not start a scan.

Today the add-files path asks the duplicate question about a name that matches a listed row, and the test states that a name differing only in case also counts as a match: it feeds the picker the upper-cased path of b and expects to be asked. So the present comparison is a textual one that ignores case. That is wrong in two directions. On a file system that tells case apart, an upper-cased name is a separate file, and the user is asked a misleading question about it. A hard link or a symbolic link to a listed backup is the same data under another name, and it goes through without being noticed.

The sound test for "the same file" is the file system's own identity. I will add a small helper, SameFile, in the dialog's source. It returns true for identical text. Otherwise it runs stat on both names and compares st_dev and st_ino. stat follows symbolic links, so a soft link resolves to the target's inode, and a hard link shares it by definition. If either name cannot be looked up, only exact text counts. Names that are missing are already dropped before this point, so that fallback mostly guards against odd races. I am not using QFileInfo::canonicalFilePath: it resolves symbolic links but would still miss hard links. Case folding is exactly the current mistake.

The per-row behaviour stays the same. The question is asked once for each listed row the new name matches, and a No drops the name. A link to b therefore counts as a match for b itself, and for any other row that is already a link to b. This is why the soft link in the test is asked about twice once the hard link has been added.

Alongside this, the stop flag and the running state move into a work object, m_work, with StopFlag(), BeginAdding(), EndAdding() and ScanRunning(). The tests have to read m_work.StopFlag() where they read m_nStopFlag before. BeginAdding returns whether adding could start. That gives me the hook to refuse a scan request that arrives while adding is in progress, for example from the event loop of an open message box. Such a request should be turned away before it clears or fills m_inputFiles.

The test for adding files needs real files. I will create a twin next to b, whose name is b's file name upper-cased, and remove it with a scope guard. In a temporary directory I will make a hard link to b with ::link and a symbolic link with QFile::link. The picker batch {twin, hard, soft} should then give these results: twin is not asked about and is added; hard is asked about once and added on Yes; soft is asked about twice and dropped on the second answer, No. The expected rows end with twin and hard. The box texts must name hard once and soft twice, and the answers list grows to six. The busy snapshots become six, and the bar maximum is 1 for the two one-name batches and 3 for the last batch.

In the stop test, I will call OnBnClickedSelectExtract while the duplicate question is open, just before Stop is confirmed. After the modal ends, m_inputFiles must be empty, which shows that the request was refused rather than queued. The idle check keeps asserting that the stop flag is back to 0 through m_work.